The converted CBZ now carries a ComicBookInfo ZIP comment, but the shared test helper that runs external ZIP readers over a converted archive can only check member names, bytes and times. Tests need a way to assert that the archive's comment is exactly an expected string, so readers confirm what they see.

Today checkWithZipReaders takes the ZIP path, the members in order and an optional time string, where "-" means any. The Python zipfile check reads the zip path, manifest and time from its arguments and never looks at z.comment. So a conversion test can't show that a real reader sees the ComicBookInfo comment we write, or that a shortened comment still comes through whole. I'll add a trailing std::optional<std::string> comment that defaults to std::nullopt, so every existing caller stays unchanged. I'll also update the header comment to say the comment is checked where one is given.

The comment is arbitrary UTF-8 and may be close to the 65535-byte limit. Passing it on the command line would mean dealing with quoting and length, so I'll write it to a scratch file beside the manifest and pass that path, with "-" when no comment is given. The script compares the file's bytes to z.comment and exits with both values on a mismatch. The Windows stub has to void the new parameter too. The test should use the line info --comicbookinfo prints as the expected comment, including the long-metadata case.